When a reference record cannot be read while ingredients or nutrients are being added from the reference tables, the addition today skips that record silently. The problem can then take only part of what the user ticked, or cells that were never read, as if the addition were complete. A failed read should instead refuse the whole pass and tell the user which file failed and why.

In this header, AMAT_YMEKLE_KY is documented as refusing only on the ingredient limit, the room, or a converted value that does not fit its cell. GETRNOOFYM returns nothing. BESINMADDESIEKLE is false only when the user cancels a matching question. In the ingredient code, a goTo that fails inside newIngredients or settleUnit just moves on with `continue`, and appendIngredients ignores the result of goTo. So a partly unreadable reference still produces an addition that looks whole. My plan is to stop at the first failed read and let the caller report the table's readError() through the shared tellUnreadTable helper. Skipping a bad record and going on would hide the gap, and the point is that the problem never takes a partial set. AMAT_YMEKLE_KY keeps what the user already confirmed, the matches and removals for the problem's own nutrients, the same way as for the other refusals.

GETRNOOFYM becomes a bool: false means it told the user and kept nothing. The nutrient dialog then chains it with BESINMADDESIEKLE, and BESINMADDESIEKLE takes back the rows it appended when a read fails, as it already does on a cancel. The comments here have to say all of this. Tests should cover three cases: a failing goTo in each step leaves no new ingredients or rows, a message names the file, and confirmed matches survive.